The filter page's tool bar commands can only be reached with the mouse. There are no keyboard shortcuts for exporting, prize-checking or printing the result, none for running the filter, and none for showing the result window. When the result window has focus, none of these work there either. "查看结果" just flips the window's visibility, so it may open on top of the main window's tool bars. Wanted: Ctrl+R to run the filter, F8 to show or hide the result window, the usual result shortcuts, the same commands available from inside the result window, and the window placed beside the main window.

Right now the filter page throws away what addToolBarCommand returns for every button. The "查看结果" lambda does nothing more than m_resultWindow.setVisible(!isVisible()). Because of that, no action can get a shortcut. The result window has no actions of its own, so pressing a key while it has focus does nothing. Showing the window leaves its position to chance, and that can put it over the tool bars. showEvent calls refreshRecentPanel inside runCommand directly.

Page now provides setResultShortcuts (Ctrl+E, Ctrl+F, Ctrl+P), kRunShortcut (Ctrl+R) and kViewResultShortcut (F8). SmartShrinkPage and RecommendPage both use setResultShortcuts in the same way, and SmartShrinkPage also uses kRunShortcut. I'll keep the QAction pointers for export, prize check, print and view result, and hand the first three to setResultShortcuts. I'll put kRunShortcut on "号码缩水" and kViewResultShortcut on "查看结果". Adding these four actions to m_resultWindow with addActions lets them fire while the result window has focus, and I don't need to duplicate any handlers. Copying the commands into the result window would only add a second set of actions to keep in sync.

The toggle moves into its own function, toggleResultWindow. If the window is visible it hides it. Otherwise it works out the global y of the tool bar's bottom pixel, which is toolBar()->mapToGlobal at height() - 1. This page's tool bar sits lowest of the window's bars, so that point is the bottom of all of them. It then asks m_resultWindow.showBeside to place the window next to window()->frameGeometry() and keep it below that line. ResultWindow needs showBeside, and the placement rule behind it (resultWindowPlace) needs to be a pure function so it can be tested. Probably the window should also stay where the user moved it after the first placement. That logic belongs to the dialog, not to this page.

Page also declares a virtual refreshView. The window calls it when a command brings forward a page that is already in front. So I'll override it to run refreshRecentPanel inside runCommand, and have showEvent call refreshView, so that both paths do the same thing.

Tests should cover the placement rule with a few cases. One is a maximised owner, where the window sits at the right edge below the tool bars. Another is an owner that fills the screen height, where the window is cut down to the room below the keep-clear line. A third has room on the right, where the window sits beside the owner and top-aligned. Beyond that, the window should stay where the user put it, pressing "查看结果" or F8 a second time should hide it, and the shortcuts should work from inside the result window.